The frag-table builder and the code around it run well past 80 columns. Long signatures, one-line switch cases, chained benchmark registrations and the layout table are packed onto lines that a standard formatter would break up. The style also differs from file to file, so every run of the formatter produces noise that hides real changes in review. I want the frag-table source, its header, the shot-layout code and the benchmark laid out the way the formatter lays them out, with an 80-column limit. Nothing may change in behaviour: the same tables, colours and timings as today.

The builder file has many lines longer than 80 columns. The one-line Contains helper does. So does the CellText switch, where each case and its return share a line. The signatures of FillRow, SelectRows, FillRows and BuildFragTable do too, along with the composite-cartridge test in FillRow, which puts Contains and IsCompositeShot into a single if condition. The same packing shows up in the CellSource enum, in the kLayouts initialiser, in CutApKey, and in the benchmark's stderr messages and BENCHMARK chains. None of this is wrong. It simply does not match what the formatter produces at 80 columns, so any touch of these files drags in unrelated reflow.

The cause is that the code was written to a wider limit than the one the project now wants. The fix is to run the formatter over these files and keep only what it produces. Hand-wrapping some of the lines would be the other option. It looks tempting for something like the kLayouts table, where keeping one layout per line reads better than one field per line. But a hand layout would be undone on the next formatter pass, and the point is a stable, tool-owned layout. So I accept the formatter's output even where it is taller, such as the five layout entries with each index on its own line and the enumerators listed one per line.

Nothing semantic may move. The switch keeps its ten cases and the trailing return of an empty view. The hlsostav and composite_test guard and the choice of color1 stay as they are. AssessRow still runs only when ctx.map is non-null. The thread-count arithmetic in FillRows keeps the 1 << 17 rows per thread, the cap of 8, and the hardware_concurrency floor of 1. The huge-page advice still covers capacity times sizeof(FragCell). In kLayouts every column count, source order, the three column indices and the trailing bool per dialect stay the same. Only their line breaks change.

I have to watch the trailing comments. The "the selection pattern" note on ExtractKiller ends up after a wrapped initialiser, and it still belongs to that call. In the AssessmentRow header, the ap_key_from comment pushes the formatter to put the type on its own line. That looks odd, but it is what the tool wants, and the comment stays attached to its field. The comment before the huge-page call and the one before the composite test are unchanged.

The header declaration of BuildFragTable has to be rewrapped to match its definition, and CutApKey in both its header and source. The benchmark file follows the same rules so the whole set is consistent. There are probably other files in the project with the same overlong lines. They still need a look, but they are not part of this pass.

A test should pin down that behaviour is untouched. The existing frag-table tests should pass unchanged for every dialect layout and for both the all-players and the single-nick paths. The benchmark should still build and report its counters. The most useful check is that running the formatter again over these files is a no-op. That confirms the layout really is the tool's own and will not churn on the next edit.